The platform layer's text-entry prompt, InputBox, is being retired, along with its scripted answers for tests. Its dedicated test should go too, so the suite builds and keeps covering the message-box and event-yield behaviour that remains.

Today one test drives platform::InputBox through platform::ScriptedAnswerer. It queues "12" and a cancel through PushInput, then calls InputBox three times. It expects the two queued answers back, and expects an empty queue to press OK on the default entry "7". It then checks InputCalls for the recorded prompt and answer, and checks that message-box Calls stays empty. With InputBox, PushInput and InputCalls going away, that test would no longer compile, so I delete it outright. Rewriting it against some replacement makes no sense when the feature itself is leaving.

The MessageBox scripted-answerer test and the DoEvents throttling test stay as they are. They do not touch the input path. Elsewhere I still need to check the InputBox declaration, ScriptedAnswerer's input queue, and any caller such as the "Go to move number" prompt. Those must be removed or reworked together, or the build breaks.